Rendering a region's objects is one serial job on the user-interface thread today. Each object's Draw builds its own masks and looks up its glyphs lazily, in the middle of painting, and that work can evict glyph masks that other characters still need. The result is that a single clip cannot be split across threads. Batch titles rendered on the render pool, and large clips in general, should be able to paint one object's clip in parts on several threads at once. The pixels must come out exactly as a plain Draw would produce them.

At present TGObject offers only Draw(pixels, buffer, clip, rects), which is not const because it may build the object's masks. TGraphObject::Draw collects the passes in use, rasterises the mask when it is absent or when MarginFits fails, and then runs each pass of the effect list. A text box walks its characters once per pass and calls GetGlyph right before each use, because drawing another glyph may have evicted that mask. Mutation and painting are interleaved like this, so two threads cannot share one object's clip. The only unit of work is the whole Draw.

My plan is to pull the mutation out of painting in two phases. The first phase is a const PlanDraw(clip, batch). It reports what Draw of that clip would build without building anything. Each glyph mask Draw would look up goes into a GlyphMaskBatch, and the return value is the glyph-heap bytes of the object's own mask, so a caller can reserve room ahead of time. The second phase is PrepareDraw(clip, rects, batch). It builds and looks up in the same order Draw would, takes the glyph masks the batch has built, and returns an immutable PreparedDraw. That object's const Paint(pixels, buffer, part) can run on any thread and touches only the pixels of its part, with painters holding the glyph paint lock shared. I also need a small DrawnObject pairing of object and ReferenceRects, for whatever schedules these. An alternative is to lock around Draw, but that serialises everything. Making Draw itself const would fail too, since the lazy build is the whole point of it.

Several other places have to follow. TGraphObject splits into PassesInUse and PaintPasses so that Draw and the prepared shape share code. MaskCellsToBuild, NeededExtentNow and ShapeGridFor let PlanDraw predict the build without touching mask_, and TFreeObject overrides MaskCellsToBuild. TPageObject factors its symbol walk into ForDrawnSymbols. Its plan wants every drawn character's fitted mask and returns 0, because every pass looks up the same characters and the first look-up builds. The class comment's thread rule needs rewording to cover the batch-title worker and prepared painting.

There are edge cases to watch. A text box still skips text below the box, except the first line of the first paragraph. A shape whose mask cannot be built must draw nothing, just as Draw does. A part that lies outside the clip should paint nothing. Tests should check that painting a clip in any tiling of parts matches a single Draw pixel for pixel, for shapes, symbols and text. They should also check that PlanDraw leaves the object untouched and that its byte count matches what PrepareDraw actually builds.